When an index build fails on a full disk, the user is told only that it failed. The message does not say which index file was refused or why. The failure should name the index file and carry the cause of the refused write, so the user knows what to free up or retry.

Right now the test AFailedBuildLeavesNoFile checks three things when a write fault is injected on slot 0 with ENOSPC: the error code is 101, f.ndx is not left behind, and a later SetIndexTo fails with error 2. It does not check what the user is told. The data-set side is being changed so that IndexOn clears the recorded write failure and then, on ETzError, adds the refused write's reason after the engine's text. The test should hold that in place: the last error text should name f.ndx, LastWriteFailure().err should be ENOSPC, and LastWriteFailure().file should be the full index path.

I call ClearWriteFailure() just before MakeIndexExpr so that no stale failure from an earlier step can make the check pass. This matches the pack tests, which do the same. The checks read the error text with TzTakeLastErrorText(), which probably takes the text and clears it. That is fine, because the later SetIndexTo check only looks at the error code.